Exporting to a ContactXML file builds an XML document for every card in memory, and then one whole byte buffer, before anything is written. For large exports this uses far more memory than the text and table exports, which write as they go. The ContactXML export should stream to disk in the same way. Its results must stay the same, including the status answers for no space and failed writes, and no half-written file may be left under the target name.

Today ExportToXML removes temporary leftovers in the target folder and builds a document with newContactXMLDocument. It appends a toNSXMLElement node for each named card under the root, serialises the whole tree into a QByteArray through contactXmlBytes, and hands that to saveFile. So the full tree and the full byte string are alive at the same time. The table exports already avoid this. Their saveTable opens a TemporaryWrite beside the path, checks free space with hasRoomFor as pieces arrive, and places the file once flushed. I'm lifting that logic out of saveTable into a shared saveInPieces that takes a writer over ExportPieceWriter. I'm moving that type into ExportTarget.h so both exports can use it. For XML, a ContactXmlFile(mask) can write each card's element bytes as the card comes, and the whole tree is never built.

Edge cases: a file larger than free space must still answer 11 rather than 75. A failed append must answer 75 and leave nothing under the name. I'm unsure whether a failed document setup now maps to 75 instead of kStatusBadArguments; that needs a look. Dates are the other risk. Cards dated in UTC across summer-time changes must serialise exactly as before. So the benchmark gets store-dated cards, and a test should compare the streamed output byte for byte against the old tree-built output.